Velmora Edit always opens on whatever folder it is started in. It has no way to point it at a different program folder. When it is launched from a desktop menu, the working directory is usually meaningless, so the editor comes up on the wrong place. I want a program folder to be passable on the command line. I also want the desktop entry to be able to ask the user for a folder once and remember it. Plain starts should keep using the current folder, and bad options should be reported. The user should also be able to switch program folders later from the File menu.

Right now main builds the QApplication, the Globals, the QtBoxes and the TMainWin. It then asks std::filesystem::current_path for the working directory and hands that string to OnCreateMampir. Any error code is ignored. No other source for the folder exists. A desktop launcher has no sensible working directory, so the editor has nothing to show there. There is also nowhere to keep a choice between runs.

I want main to settle the folder first and build the window only after that. The parsing of arguments and the "which folder" decision belong in a ProgramFolder unit, through ParseStartOptions and StartProgramFolder. Keeping them out of main lets them be tested without a GUI. ProgramFolderChoice combines the boxes, a remembered-folder store and the installed sample folder. The remembered folder is kept in QtFolderMemory over QSettings, so main has to set the organization and application names before any QSettings exists. I also set the desktop file name so desktops match the window to the menu entry and its icon. The sample folder comes from VELMORA_SAMPLE_FROM_BINDIR, resolved against applicationDirPath and cleaned. This lets the question offer the packaged samples wherever the program is installed.

The edge cases decide the exit paths. A usage error from ParseStartOptions is reported as an IniError through boxes.Error and exits with 2. Any other failure while settling the folder exits with 1. If the user cancels the choice, the result is an empty optional and the program quits with 0 without opening a window. Because of this, QtBoxes has to exist before the window, created with a null owner; it gets its owner later. Qt removes its own options from argv first, so what remains is ours, taken as raw bytes. An installed-program check cannot click a dialog. For that case the environment variable VELMORA_EDIT_FOLDER_ANSWER makes QtBoxes answer folder questions by itself through AnswerFolderQuestionsWith.

Other parts need to change as well. Boxes gets a FolderName method, with real and scripted versions, and a Folder kind in the test record. The main window gets SetProgramFolderChoice so a File menu item can reopen the question. That item should be unavailable when no choice object is set. Tests should pin down several things. The folder dialog should be folders-only, with the right caption and starting folder, and the scripted answer should skip it. Switching folders from the menu should ask to save first and offer to set up an empty folder. It should then reload the folder as a fresh start does, change the working directory, and store the new folder under ProgramFolder in the settings.